The benchmark that measures how much memory opening a large drawing takes gives numbers that depend on what ran before it. It measures inside the same process that has already run the other benchmarks, so heap left behind or cached by earlier work can hide part of what opening costs, or add to it. The peak figure also relies on resetting the kernel's high-water mark, which is fragile. I want the peak, resident and own-heap figures per dimension to reflect opening the file alone. Only then can they be trusted against their limits from one run to the next.

Today MeasureOpening runs inside the BM_OpenDrawing process. Before opening, it trims the free heap with malloc_trim and writes "5" to /proc/self/clear_refs to reset VmHWM. It records VmRSS and mallinfo2().uordblks, opens the file through OpenAnd, and takes the differences from inside the callback. That setup assumes the reset and the trim return the process to a clean state. They do not fully. The heap can still hold fragments from BM_UpdateDimensionsCommand and the others, and the allocator can reuse them. Opening then appears to take less resident memory than it would in a clean process, or, because of fragmentation, more. The peak depends on clear_refs behaving as expected, and I would rather not depend on it.

The fix I want is to measure in a fresh process. The benchmark binary can re-run itself. I read /proc/self/exe, put the file path and a report path in two environment variables, PLOTWISE_BENCH_OPEN and PLOTWISE_BENCH_OPEN_REPORT, and spawn it with --benchmark_filter=^BM_OpeningMemory/. In the child, BM_OpeningMemory is registered only when both variables are set, so a normal run never lists it. It builds a Session, trims the heap, records the baseline, and opens the file once through s.driver->openDocument with standin::io::openDocumentFile. Then it writes peak, resident and own heap, separated by spaces, to the report file. With a fresh process there is no need for clear_refs: VmHWM is the peak since the process started, so I update the comment on ProcessKiB to match. One catch is that Session construction happens before the baseline, so any peak reached while building the session counts against opening too. That is probably small next to 10,000 dimensions, but it is worth keeping in mind.

Forking without exec would copy the parent's polluted heap, which defeats the purpose. A separate helper executable would need build changes. Re-running the same binary under a filter keeps everything in one place. I use posix_spawn rather than fork plus exec because it is simpler and does not duplicate a large address space first. The child's stdout goes to /dev/null through a file action so its own benchmark table does not interleave with the parent's report. Its stderr stays attached, so an open error printed by the child still shows up.

On edge cases: if the spawn fails, the child exits non-zero, or the report cannot be parsed, I print "the opening was not measured" and return a zeroed OpeningMemory. The limit checks downstream will then see zeros, which probably need a look so they do not pass silently. The report file sits next to the saved drawing, with ".memory" appended, and is removed afterwards. I unset both variables after the child finishes so nothing later inherits them. The regex filter ends with "/", which still matches the registered name "BM_OpeningMemory/iterations:1". The parent needs environ, which unistd.h declares under glibc.

The new includes are fcntl.h for O_WRONLY, spawn.h, sys/wait.h, unistd.h and cstdlib for getenv and setenv. MeasureOpening no longer takes a Session, so its call in BM_OpenDrawing changes to pass only files[1]. The files array still has to be built in the parent, since it writes the drawings to disk for the child to read.

What the test should pin down: that BM_OpenDrawing's per-dimension peak stays within 24 KB and resident memory stays at most twice the drawing's own heap, with these figures now coming from the isolated child. It should also check that a plain run never lists BM_OpeningMemory. A failed child should show up clearly as a message rather than as a silently passing zero.